The test library that slows file writes starts counting matching calls from the moment the program starts. Many tests, though, only want writes slowed once the program has reached a particular point, for example once an end has been requested. Writes made earlier (start-up saves, reports) throw off the count and the mark. A test needs a way to leave the library idle until it signals that the interesting stretch has begun, and then have it act as it does today.

Today `Hold` runs for every call `Matches` accepts. It bumps `g_matched`, skips calls until `VX_SLOW_AFTER` is reached, holds the chosen calls for `VX_SLOW_MS`, and creates `VX_SLOW_MARK` on the first hold. Counting on `VX_SLOW_AFTER` alone means the test must know exactly how many matching writes come before the one it cares about. That number is fragile across start-up paths. It also cannot tell apart a write that happens before an end is requested from the same kind of write after it. I want the test to decide when counting begins, from outside the process.

So I add `VX_SLOW_ARM`, read in `ReadSettings` into a new `arm` field. At the top of `Hold`, when it is set and `access(arm, F_OK)` fails, the call returns before touching `g_matched`. Calls made before arming therefore neither count toward `after` nor trip the mark. Using a file keeps this usable across forked children and needs no signal handling in the library. The check costs one `access` per matching call, which is fine for a test shim. It is also async-signal-safe enough, since the hooks may run from end paths. Once the file exists, behaviour is exactly as before. The header comment needs a sentence about it. A test should arm the library mid-run and check that earlier matching writes pass untouched while later ones are held and create the mark.